The sample provider hands out only flat tables. A user wants it to also serve an order tree and per-product properties as recordsets. These exercise record-style access, and Wine lacks "ADODB.Record", so the sample has to register that class itself. The provider's dispatch view and registration tests should cover both methods.

Right now the sample provider's dual interface exposes Customers, Orders, OrderLines, GeneratedTable and CsvFile after the seven inherited IUnknown and IDispatch functions. The dispatch-view test checks that count and order exactly. Serve takes a maker that returns a table and wraps it with WriteRecordset itself. The two new results are probably built as recordsets directly, not as tables, so I am moving the WriteRecordset call into each existing lambda and letting Serve take whatever IDispatch the maker hands back. Doing that keeps one error path for all methods, which beats adding a second helper. The class factory also stops hard-wiring SampleProvider::Create, because the record class needs its own factory. The registry helpers move into shared code so both classes can use them.

In this test, the expected function list gains OrderTree and then ProductProperties after CsvFile. That order has to match the IDL. The registry-snapshot test also needs the new CLSID and "ADODB.Record" keys listed ahead of ADO's recordset interface, which stays last.